Formatting a number with the user's format re-reads the system locale every time. Pages that list many items format numbers in a loop, so this lookup costs more than the formatting itself. The system's separators should be read only once, and a user override set at run time must still win at once.

Right now NumberFormat::user() takes userMutex and returns userOverride when one is set. Otherwise it builds a QLocale::system() on every call, takes its decimal point and group separator, and uses a separator only when it is a single character. An empty group separator sets groupSize to 0. This runs for every formatted number, so a page listing thousands of library items queries the locale thousands of times. I will compute the system-derived format once into a function-local static, built by a lambda; C++ initializes such statics in a thread-safe way. The same lock-and-check of userOverride then runs on every call and picks the override or the cached value.

I could fold the system value into userOverride when it is first read. I won't, because that would blur "never set" with "set", and probably affect how setUser and any reset behave. The catch is that a locale change after first use is no longer seen. I accept that for a process-lifetime setting. A test should check that setUser still takes effect after user() has already returned the system format.